The tool is gaining a "watch" command that reads present values of one or more instruments at an interval. Its exit-status table still only describes one-shot acquisitions. Users and scripts relying on statuses 0, 73 and signal exits cannot tell what they mean for a watch, so the table needs to cover that case.

The StatusMeanings table pairs each exit status with a sentence, probably shown in help or documentation. Today status 0 means the file was written or the CSV went to standard output. Status 73 means the file cannot be written, with notes about a kept or possibly damaged old file. 128+N means a signal closed the port, removed its lock and wrote what arrived. None of this fits a watch. A watch that runs its course succeeds even if some readings carry notes, so 0 should say that. A watch's FILE can be rejected for not being a watch's CSV; then it is left as it was and nothing is sent. The file can also fail during writing while the journal still keeps the readings. Both belong under 73. A signal should end a watch only once the readings under way are written.

I append clauses to the existing entries rather than adding new statuses, because the codes themselves do not change. Only what they mean for "watch" does. The 64 entry probably needs a look too, since the new --every, --count and --for options bring usage errors. A test should check the table's text, and that the watch code really returns these statuses.